Evaluation signs in the notation view, such as "White is better" or "unclear", should appear on screen as the real symbols (±, ∞, ⩲ and so on). Today they do not come out as those symbols. Where the installed fonts have no glyph for a symbol, the display should fall back to a plain spelling like "+/-" or "=/+". It should never show a chess-font letter or an empty box. A character the user has picked for a sign still takes precedence.

The notation now carries two tables of sign spellings, UnicodeSigns and PlainSigns, plus a per-instance SignTexts that defaults to Unicode. Nothing yet decides, for the actual host, which spelling can really be drawn. Some symbols, such as ⩲, ⩱ and ⯹, are rare and a font may lack them. I want a helper in the widget text code, ShowableSignTexts, that checks each Unicode sign once and keeps it only if it renders. Otherwise it takes the plain entry. The result is computed lazily and cached in a static, because the check needs a running Qt font system and a single pass is enough.

To check a sign, I lay out the string with QTextLayout in the default QFont and look at the glyph runs. Qt's font fallback picks other fonts per character, and a character with no font shows up as glyph index 0. I treat an empty run list as not drawable, to be safe. Checking QFontMetrics::inFont would look only at the one font and would miss fallback.

A test should check that every entry is either the Unicode or the plain form and that each chosen entry has no glyph 0. It should check that the signs DejaVu covers stay Unicode. It should also check that the rendered PGN text uses the chosen forms, and that a user's SetGlyphChars choice overrides them. Whoever fills SignTexts from this helper still needs a look.